Table statistics undercount when a table holds long records. The engine stores the pieces of such a record on data pages that no pointer page lists. Today those pieces are reported as problems and their pages are left out of the table's size, so both the text and JSON output understate it. The size should include those pages, the text should say so, and the JSON should report how many there are. Separately, `-t FILE` with a single argument after `-t` does not pick up the file.

Today `SizeBytes` is pointer pages plus data pages plus blob pages, times the page size. The text report labels it "pointer, data and blob pages". When a record piece lies on a page the pointer pages do not list, `Find` gives up. The walk now reads such a page, checks that it is a data page of this table, and keeps it in `FOtherPages`. Their count becomes `RecordPiecePages` and goes into `SizeBytes`. In this file I update the size label to name record piece pages. I also add a `record_piece_pages` number next to `size_bytes` in `TableJson`, so a reader can see where the extra bytes come from. That is better than silently changing the total. The field sits only in the analysed branch, because the count exists only when the data was walked.

I am also fixing `Parse`. The rule that "the last name after -t is the file" applies only when more than one name follows, so `-t FILE` leaves no file. I relax the test to any non-empty `Tables`. The catch is that `-t FILE` then leaves `Tables` empty. That probably means every table, but I still need to check how an empty list is handled downstream.

Tests should pin down four things:
- A table with fragmented long records counts their piece pages in `SizeBytes` and in the JSON field.
- A table without such records reports zero.
- The text label carries the new wording.
- `-t A FILE` and `-t FILE` both find the file.